Reading files happens in several different ways across the code: C stdio in the byte stream, iostreams in the library loader, and raw POSIX calls in the INI reader. Each handles open errors, interrupted reads and end-of-file differently. All file reads should go through the platform layer instead, so they behave the same way and the core stops depending on POSIX or stdio.

Right now `ByteStream` keeps a `std::FILE*` in a unique_ptr with a custom closer. `openFile` calls `fopen(..., "rb")`. `refill` calls `fread` into the 256 KiB `buffer_`, and when it gets zero bytes it asks `ferror` whether that was end-of-file or a failure. I want the stream to hold the platform input-file type instead. Its `open` returns an optional, and its `read` returns an optional count: empty means the read failed and 0 means end-of-file. That maps directly onto `readFailed_ = !got`, so `ferror` is no longer needed. I make `file_` an optional so that the memory-span constructor still leaves it empty and the `!file_` test in `refill` works as before. The header drops `<cstdio>` and `FileCloser` and includes `<optional>` and the platform header. The INI reader and the library loader move to the same type.

Edge cases: after a failure, `refill` never retries. After a clean end-of-file, `readFailed_` stays false. Whether opening a directory now fails at open or at the first read depends on the platform type, and I still need to check that. Tests should cover a file larger than one block read completely, an empty file, a missing path returning nullptr, and `readFailed()` being false after a normal end.